When a run's journal has to be replayed from a fresh state, the run view loses things that opening the run had already set: the run's paths and its launch record. This happens when lines were read out of merge order and get re-sorted, and also when the journal turns out not to be valid UTF-8 and the view is reset. Only the refresh path for a grown journal puts them back by hand; the first read does not. A run should keep its paths and launch record however its journal had to be replayed.

Today a replay from scratch works in one of two ways. When the reader finds envelopes out of order, `replay_from_memory` moves the envelope list aside, assigns `RunView{}` and applies each envelope again. When the journal is unusable (`for_each_journal_line` returns false, or continuation reports `NotUtf8`), the code simply assigns `RunView{}`. Both wipe every field, including `paths` and `launch`. `RunView::grown` works around this by copying `paths` and the launch record before `read_on_and_replay` and restoring them afterwards. `read_and_replay` has no such guard, so a first read that needs a re-sort or hits bad UTF-8 probably leaves the view without its paths and launch, assuming the caller set them before reading, which I still need to confirm.

The right fix is to have the reset itself keep these fields, rather than copying the save-and-restore from `grown` into every caller. I'll turn the helper into one that takes the envelopes to replay, builds a fresh `RunView`, moves `paths` and `launch` across from the old view, installs the envelopes and applies them. The unusable and not-UTF-8 branches call it with an empty list, so all four reset sites go through one place and nobody has to remember which fields survive. Passing `std::move(view.envelopes)` as the argument is fine: the list is moved into the parameter before the body replaces `view`.

With that in place, `grown` no longer needs to save and restore around the call, and I can drop it. I also want to drop its explicit `replayed_on_from = 0`. The ordered branch of `read_on_and_replay` sets `replayed_on_from` to `read_before`. The reset branches start from a fresh view, whose default is probably 0; I should check that default before relying on it. When continuation returns `InDoubt` the function returns false and `grown` gives `nullopt`, so nothing stale escapes there.

Tests should open a run whose journal has out-of-order lines, and separately one with invalid UTF-8. Each should check that `paths` and `launch` still match what open set, and that the envelopes come out in merge order or empty. A grown journal that needs a re-sort should keep those fields too, and should report `replayed_on_from` as zero after a full replay.